The uninstall sample builds the path of a product's entry in the list of installed programs (below HKEY_LOCAL_MACHINE) with its own private copy of the Uninstall root. The setup side probably builds the same key on its own. If the two drift, removal would miss or leave the entry behind. There should be one shared definition that setup, removal and their tests all use.

Right now the removal code keeps its own constant, kUninstallRoot, in an anonymous namespace and exposes UninstallKeyPath, which appends the key name to it. MakeRemovalPlan uses it for the RegistryKey step and for the "not a valid key name" skip message. The test fixture uses it in SetUp, TearDown and KeyExists to create, delete and check the key. The shared SetupLogBook header from the app layer seems to be the right home for this. I plan to use its UninstallKeyOf there, assuming it returns the same HKLM-relative path. I still need to check that it has no leading root and that the separator is the same.

So I drop the constant and UninstallKeyPath from the removal source and its header, include app/SetupLogBook.h, and switch every caller, the test fixture included, to UninstallKeyOf. I keep a single helper instead of a wrapper around it, so there is only one definition. Other users of UninstallKeyPath still need a search. The tests need no new logic. They should still create the key through the shared function and confirm that removal deletes it. That ties the fixture's idea of the key to what the plan removes, and a mismatch would show up as KeyExists staying true.